A project title or father's-ancestors caption longer than the settings window's text fields can hold gets cut at the field's length. If a letter made of two UTF-16 units, such as an emoji, stands across that point, only its first half is kept. The project is then saved with half a letter and will not open again. Pressing OK in the settings window should never produce such a project. A letter standing across the field's end should be dropped whole, and a letter that ends exactly at the limit should be kept whole. A test should guard this.

The settings window fills its line edits and editable combo boxes through WriteText. WriteText passes the text straight to setText or setEditText, and the field then truncates anything past its maxLength itself. That truncation counts UTF-16 units, so a surrogate pair straddling the limit is split and the high half is kept. On OK the value is read back and saved, and the reader refuses a file holding a lone half. The fix is for WriteText to cut the text itself with UTILCutText at the field's maxLength before handing it over, so a straddling letter is dropped whole. The alternative is to repair the value afterwards in the saver, which now turns any stray half into U+FFFD. That would still leave a replacement mark where the user had a letter, so I cut early. I keep the saver's replacement as a backstop for halves that come from imports or pastes.

The edge cases are a pair whose high half is the last unit that fits, which must go entirely, and a pair that ends exactly at the limit, which must stay. I take the limit as 32,767 characters, the default maxLength of these fields. One text field is not enough to test, because combo boxes go through their lineEdit's maxLength. So I test both the header title item and Parametry.NapisPrzodkowieOjca, since I expect they probably land in different widget kinds. That still needs a look.

The test builds a default project and puts the text into both fields. It saves the project and runs the settings-roundtrip tool, which presses OK without edits. Then it reopens the output, asserting that the load succeeds and reporting the error if it does not. Two cases pin the outcome. With 32,766 'a' followed by an emoji, the emoji is gone. With 32,765 'b', an emoji and a 'c', the text ends with the emoji and the 'c' is cut. The test also needs QFile, to clear the old output before each run.